Every outside value shown next to the program's own text is wrapped in invisible direction-isolate characters, even plain Latin text that could never reorder anything. Only values that can actually affect direction should be wrapped. Lists of outside values, such as a record's sent serials, should have each item isolated.

Today coLapHuong always returns FSI + canBangHuong(value) + PDI. That is harmless for layout, but a name or address with no right-to-left content ends up carrying invisible characters into widgets and frame captions for nothing. My approach is to scan the value with toUcs4, so letters beyond the basic plane are classified correctly. The value is wrapped only when it holds a character whose direction is R, AL or AN, or one of the embedding, override, isolate or PDF controls. Anything else is returned untouched. LRM stays plain, since it can't move text on a left-to-right line, while RLM counts as R. For a list, joining already-isolated values with the program's own separator keeps every item separate. A new helper, noiCoLapHuong, does that, and the detail screen's serial line should use it instead of a plain join.

The old test measured cursor positions with QTextLayout. I'm replacing it with two tests. One is a table of values that pins down exactly which get wrapped: Vietnamese text, punctuation with digits, an empty string and A+LRM stay plain; Hebrew, Arabic, Arabic-Indic digits, a supplementary-plane RTL letter and the RLM, PDF, PDI and LRE controls are wrapped. The other is a rendering check that the isolate characters draw nothing. It allows for stray anti-aliased pixels, because the runs on either side are shaped separately.